Scrolling or searching in the order selection view repaints many cards, and each card's rounded, antialiased frame is drawn from scratch on every paint. For a card as wide as the view, that frame costs more than everything else on the card, so repainting a full screen of cards is noticeably slow. Cards of the same kind share the same size, background colour and outline, so this work is repeated needlessly. The wanted outcome is that repaints of the card list get cheaper without any change in how the cards look, including on high-density screens and for the highlighted current card.

Today SelectionDelegate::paint turns on antialiasing, sets the row's base brush (Even or Odd theme colour, with the palette's Base or AlternateBase as fallback) and a pen. The pen is a 2-pixel Highlight pen when the item has focus or is selected, and otherwise a 1-pixel translucent black. It then calls drawRoundedRect with a 6-pixel radius on the card rect inset by half a pixel, and switches antialiasing off again. The antialiased path fill and stroke across the whole width runs on every paint of every visible card, yet a list holds only a few distinct combinations: one card size, two base colours and two outlines.

I want to draw each distinct frame once into a transparent pixmap and blit it afterwards. QPixmapCache suits this better than a member cache on the delegate. It is global, already bounded, and evicts on its own, so I don't have to manage lifetime or invalidate anything when the theme changes. A new colour just produces a new key. The key has to capture everything that changes the pixels: width and height, the base colour's rgba, the outline colour's rgba and width, and the device pixel ratio. Leaving out the ratio would give blurry or wrongly sized frames when a window moves between screens. The pixmap is allocated at size times ratio, gets its devicePixelRatio set, is filled transparent, and is painted with the same rounded rect in logical coordinates, so the corners and the half-pixel inset look the same as now. I take the ratio from painter->device()->devicePixelRatioF() so it matches whatever surface the delegate is painting into.

The delegate then drops its own render-hint toggling and its brush and pen setup for the frame, and calls drawPixmap at card.topLeft(). The text and pictures drawn after it no longer depend on antialiasing having been switched back off, because the painter's state is never changed. I still need to check that nothing later in paint relied on the brush or pen that used to be left set. The corners outside the rounded rect stay transparent, so the view's background still shows through there.

A test should check that a card painted through the cache matches, pixel for pixel, one painted directly, for both the current and the plain outline, for both row parities, and at a ratio other than 1. It should also check that two cards of equal size and colour reuse the same cached pixmap.